Adding a drive to an attribute database that already exists but cannot be read, because the key is wrong or the XML is damaged, quietly overwrites the file with a new database that holds only that drive. All existing entries are lost. The add should fail with an error and leave the file exactly as it was.

Today TSmartDrive::AddDriveToDatabase loads an existing file with LoadDataBaseDocument. If that load produces nothing usable, the document has no element, so the code appends a fresh root, adds the drive and saves. A wrong key or a truncated file therefore turns into a one-drive database. I'll put a small helper in the anonymous namespace, LoadExistingDataBase. It reads the text through ReadDataBaseText and throws Exception naming the path when the text is non-empty but LoadAnsiXml rejects it. I'm not making LoadDataBaseDocument itself strict, because it is probably used by readers where leniency is wanted. That needs a look before anything else relies on it.

Empty text still counts as an empty database, so an empty file still gets the new root as before. The test should cover both failures. One is an enciphered file built with kKey from the fixture and opened with a different key. The other is the fixture cut in half. For each, it should check that an Exception is raised and that the bytes on disk are unchanged.